Real office exports often fail or come out wrong today. The tool takes the first non-empty line as the header, so a sheet with a company title and an extraction date above the table does not work. It also reads a plain "Comune" as the birthplace even when birth columns sit beside residence ones. Excel's "sep=" line, old Mac CR line ends, "Totale" rows, a note typed beside a row, a stray quote inside a value, and a NUL byte in one row all need handling. Whatever sits above the header should come through in the result, and `--intestazione N` should let the user name the header line.

Today `leggiIntestazione` skips empty lines, counts them in `m_vuoteSopra`, and treats the first non-empty row as the header. The output then writes that many blank lines before it. That fits a bare CSV and nothing else. When a title sits above the table, the title becomes the header and no column is found. The rows above the header are lost anyway, because only their count survives. So I keep those rows themselves (`m_sopra`) and look through the first few lines for the one that names the command's columns. I write what sits above unchanged: CSV rows padded to the output's width, xlsx through `righeSopra`. The BOM and a separator line now go out when the output opens, not with the header.

I could have had the user always name the header line, but most files can be recognised, and the window wants the guess in its spin box anyway. So recognition is the default, and `--intestazione N` overrides it. `0` is rejected as a usage error. A number past the end of a small file gets its own message naming the file. Either way the exit status is 2 and no output is written, which fits the existing usage-error table. In the search, a row counts as a header only if it names the command's columns. A row like "Totale;2;…" must not win. And once the look-ahead passes and a non-empty row appears, the search stops.

Column matching needs a rule: a column explicitly about birth beats a bare "Comune", and a residence column is never taken as birthplace. If only "Comune di residenza" is present, `calcola` must fail for a missing column, not compute a wrong code. A related case is running `calcola` on `verifica`'s own output. Its "data_nascita", "comune" and "provincia" are answers, not inputs. The real inputs are "Data di nascita" and "Luogo di nascita", and the existing codice_fiscale and esito columns are reused, so the file comes back unchanged.

For rows longer than the header, the current behaviour marks an error ("Riga con 4 campi…"), which makes a note beside the table fail the row. I'd rather keep the extra fields after the new columns without an esito. Where the command has an `avviso` column (`m_colonnaAvviso`), that column says a note was kept. Where it has none, as with partita-iva, the row simply passes. When the row has a real error, the long-row notice joins that esito. The existing "righe corte e lunghe" case changes to match, and I add a wrong check digit to pin the combined message. Total rows ("TOTALE", ";Totali:", "Tot.") get no esito and don't count as failures.

The smaller shapes are worth pinning one by one. "sep=," must be read as the separator and echoed back. CR-only line ends must be read and kept on output. A quote in the middle of an unquoted field stays a literal, as LibreOffice reads it. A NUL byte mid-file marks just that row as "not text" and the rest are processed. I put it after a long first row so that a binary-file sniff of the leading bytes probably doesn't reject the whole file.

Tests: a table-driven `FormeDelleTabelle` in the CLI suite, where each case is either inline CSV or a fixture. The fixtures are ufficio.csv/.xlsx/.ods under tests/tabelle/esportazioni, with a README saying how they were made, so the real Excel and LibreOffice layouts are checked, the title rows included. The sheet cases expect the Excel-style CSV (BOM, CRLF). I also add two usage errors for `--intestazione`, and a window test showing the detected header row and that moving it from the keyboard changes the preview and the run.